The soak sessions need tightening in four places. A seed is supposed to replay the same session, but some key presses draw the key and the hold time from the random generator inside a single call's arguments, so the replay can depend on the compiler. The game-loop stack depth figure picks up the deeper yields made while a game is set up. Nothing catches a level that can no longer be won because too few coins lie on the field. And sessions should cover more game time per run, with faster clock steps and a shorter cap per game.

Right now, playTurn, pauseTurn and breakableTurn call tap with pick(m_rng, keys) and between(low, high) as two arguments of the same call. Both draw from m_rng, and C++ does not fix the order in which arguments are evaluated. One compiler may pick the key first and another the hold time, so the same seed gives different sessions. That breaks what a seed is for, which is replaying a failure somewhere else. I'll add a small template, tapOneOf, that picks the key into a local and only then draws the hold time. A fixed array reference with a template size keeps pick working as it does now. The other choice is to write the two statements out at each call site, but there are four of them, and a helper with a comment explaining why it exists keeps anyone from folding the draws back into one call.

The stack depth in watchGame takes the maximum depth seen in mode "game" from the very first yield. While a game is being set up it yields deeper than the game loop does, so the maximum is really the set-up depth. A game can also end before the loop makes its first pass. I'll only count depths once now - m_gameStart is over 1000 ms. The summary is going to report the spread between the lowest and highest depths for the game loop and the main menu, and that number only means something if the game-loop samples come from the loop. One consequence: a game that ends within its first second adds no depth at all.

For the coin check, checkPlay needs the time, so its signature gains nowMs and the call in watchGame passes now. The checker then compares the active coins in arrCoins, from index 1 on, with the coins still needed. More coins on the field than are needed is an error at once. Fewer is allowed briefly, because a level can end early or a bonus round can close, but after 30 seconds the level can't be won and that gets reported. The timer starts over whenever the counts match, whenever the mode isn't "game", and whenever more than a second has passed since the previous check. Checks run every 250 ms during play, so a longer gap means a new game or a return from the menus, and stale time shouldn't carry over. I'm also dropping the old intCoinsNeeded <= 50 bound, since the field comparison is the real test.

The clock step table goes from {1,2,2,4,4,4,8,8,8} to {1,4,8,8,16,16,16,16}. The index range changes from between(0, 8) to between(0, 7) to match the eight entries, and if I forgot that, the last draw would read past the array. Coarser steps move the fake clock further with each yield, so a session covers more game time. kGameCapMs drops from six to five minutes. kStuckMs is derived from it, and so is the time limit set through setTimeLimit, so both follow without further edits.

Two members are now dead. m_seed is written but never read, since only m_rng uses the seed. m_wantGame is no longer needed either. I'll remove both and stop the m_folder lambda from capturing this, because it never used it. Member initialisation order stays consistent, because m_rng is still declared before m_folder.

To test this, I'd run the same seed twice, ideally built with two compilers, and confirm the Figures match. I'd also check that a level with fewer coins than needed is reported after 30 s of play but not across a pause or a trip to the menu, and that the game-loop spread stays small once the set-up yields are excluded.